When two indexers run on the same root at once, whether as threads or separate processes, each one deletes and truncates the other's temporary cache files, so a cache built during the overlap can be corrupt. Only one writer should work on a root at a time. A second indexer should leave that root untouched and report it as busy, with a distinct message and exit status, rather than a generic write failure.

Right now SF_SaverSet::openWrite records the root in IndexCacheCatalog, clears out any leftover record, and then has every column open its temporary file. Nothing stops a second writer from doing the same to the same root. discardTemporary unlinks the temporary generation file and every column's temporary files without checking who created them, so a failed run can wipe out files that another writer is still filling. I want a per-root claim taken first in openWrite, before any file is deleted or truncated. It has to work across processes, so a mutex inside the process is not enough. An flock on a per-root file in the cache folder fits: the kernel drops the lock if the process dies, so a crashed indexer never leaves a stale claim. If the claim is refused, openWrite returns errno EBUSY. The open and lock calls can fail in other ways too, and those failures keep their own errno.

The claim has to be released on every exit path. That means when recordRoot fails, when a column fails to open, after a successful commit (the temporary files are all gone by then), in discardTemporary, and on destruction. discardTemporary must skip the unlinks when this object does not hold the root and only close its own writers. The indexer maps EBUSY to a new Busy outcome. The command line reports it separately and returns a new exit code 3, and that code is returned only when there is no ordinary failure. Tests should pin four things. A second openWrite on a held root fails with EBUSY and leaves the first writer's files intact. discardTemporary without the claim deletes nothing. The root can be claimed again after commit or discard. A failed openWrite does not keep the lock.